Once a process has run a transaction across several tables, it cannot run another one after its engine directory changes. This happens, for instance, when the first directory is deleted and the process switches to a new home. The next multi-table transaction then fails, because the engine keeps using the old place. Transactions should keep working after a switch of the engine directory. A long-running process should not need a restart to recover.

Right now sharedConn hands back txnConn as soon as one exists. It never checks that the connection's main file, qbtxn-<pid>.db in the old engine directory, is still there or is still where the directory points. If that directory has been removed, SQLite has nowhere to write the super-journal for a commit that spans several attached files, so beginTransaction or commitTransaction fails. The fix is to remember the path of the shared connection's main file. On each call I compute the path the connection should have now. I keep txnConn if that path is unchanged and the file still exists. Otherwise I retire it and open a fresh connection in the current directory.

Retiring must not drop tables. Each member is detached and, if still open, re-attached to a connection of its own. Then the old handle is closed and the remembered path cleared. Switching connections in the middle of a user transaction would lose work, so if userTxn is set I keep the old connection whatever its path. The test commits once, closes both tables, deletes the first directory and points the engine at a new one. It then creates and opens both tables there and expects a two-table transaction to commit with one record in each. At the end it recreates the first directory so the fixture's clean-up still works.